Start-up is slow to show the first window. The start-up sound is opened as soon as its movie object is made, and opening the first media player of a run loads the whole media back end, which takes a while. Until that is done, the splash or contents window does not appear. The sound and any movie should still play, with size reporting and the picture working as they do now. Making the player should simply no longer hold up the first window, so the program feels quick to open.

Today QtMovie holds a QMediaPlayer and a QAudioOutput as plain members. Its constructor attaches the audio output when QMediaDevices reports a default device, then sets the source at once. So creating the first movie of a run is the first time a QMediaPlayer exists. That loads the media back end synchronously, on the path that leads to the first window being shown. The other calls, play, stop, isPlaying, whenSizeKnown and setVideoOutput, all go straight to that player.

I want to postpone building the player until the program has nothing else to do. The event dispatcher's aboutToBlock signal fires when the loop is about to wait for events, which by then means pending paints have been handled. I connect to it once, disconnect on the first firing, and post a zero-length QTimer::singleShot to call makePlayer. Doing the heavy work outside the aboutToBlock handler keeps it from running inside the dispatcher's own call. Both the connection and the timer get a context object, a guard_ QObject member, so nothing fires after the movie is destroyed. A QPointer to the guard is checked as well. If no dispatcher exists yet (no application, or use outside an event loop), I build the player immediately as before. I could have moved the loading to a worker thread, but QMediaPlayer belongs to the thread that makes it, so delaying it on the main thread is the simpler choice.

Since the player can be missing, every call has to remember its request. play and stop set a playing_ flag, and isPlaying reports that flag until the player exists. whenSizeKnown stores the callback, and setVideoOutput stores the widget in a QPointer. makePlayer then attaches the audio (keeping the missing-device check, since the FFmpeg back end of Qt 6.4 crashes writing to a missing device), sets the source, connects the stored video widget, wires up the size report, and starts playing if asked. It returns early if a player already exists. The size report captures the raw player pointer, not this, and connects with the player as context, so it cannot outlive it. The members are ordered so that player_ and audio_ are destroyed before guard_ and the video pointer. The destructor still stops a player if there is one.

There are edge cases. A stop before the player exists simply leaves playing_ false, so nothing starts. A video widget deleted before makePlayer runs is caught by the QPointer check in connectVideo. Calling whenSizeKnown twice after the player exists adds a second metaDataChanged connection. The old code did the same, so I leave that alone.

One thing elsewhere matters. MoviePlayer creates a QVideoWidget for the first movie it is given when it has none yet, and making the first one probably loads the same back end. So for sound files, chosen by suffix, it should skip creating the picture child and just hide any existing one. A start-up benchmark comparing the program against a bare Qt window would show whether the window now appears sooner.

Tests should check these points. play called before the event loop runs leads to playback once the loop idles. isPlaying reflects play and stop before the player exists. Destroying a movie before the idle point causes no crash and creates no player. A size callback registered early still fires once metadata arrives. Without a dispatcher, the player is made at once.